Preparing the NTT twiddle tables for a new, larger transform length is slow. In this multiplication code, each of the four product paths (pieces, split, whole, wrap) prepares the transform primes one after another on the calling thread. Each new table is also freshly allocated memory, so first touching it page-faults every 4 KB, which can cost more than computing the twiddles. The first large multiplication at a given size pays this serially. Table preparation should use the available worker threads the way the transforms already do, and the results must not change.

Today each entry point here walks `transform_primes()` and calls `P.prepare(lg)` on each prime in turn. `prepare` returns at once when the tables already cover `lg`. Otherwise it takes the prime's mutex, allocates, and computes the forward and backward twiddles. For a big `lg` that is megabytes per prime, done serially. The transforms themselves already fan out per prime through `ntt_tasks`, so the preparation step is the serial bottleneck. I am adding a shared helper, `prepare_transform_primes(lg, count)`, which runs each prime's `prepare` as an `ntt_tasks` task. I am also moving table storage onto `HugeWords`, which holds all four tables in one allocation, so first touch faults about once per 2 MB.

Every prime has its own mutex and atomic `prepared_`, so preparing distinct primes at the same time is fine. A second caller that races on the same prime still sees the double-checked early return. In this file the call sites pass no count, so they rely on a default that probably means all primes. That needs checking against the declaration, because preparing more primes than the product uses costs memory and time. The other module passes `count` explicitly. I am not changing the already-prepared fast path or the budget charge of `2 * (n + nb)` words.

A test should multiply across sizes that force new, larger tables and compare against a schoolbook result. That pins down that the forward and backward tables, including the `nb` cap set by `stored_backward`, are identical after the parallel preparation. It should also cover small `lg`, where `n < 2`, so the early return in `fill` is still handled correctly.